The host effect kind enum and its helpers (`display_name`, `wire_name`, `kind_from_str`, the kind count) belong with the wire vocabulary, not inside the effects module. Config validation, scheduler and test code all reach into effects just to name a kind. Rehome these so they are referenced from the wire layer everywhere, with no behaviour change.

Right now the config validation file imports `effects::HostEffectKind`. `check_host_effect_support` sizes its duplicate-detection array with `effects::kHostEffectKindCount` and builds its "declares … twice" message from `effects::display_name`. `check_host_effect_requirements` builds its "does not declare" message from `effects::wire_name`. Config only needs to name a kind, not know about effects, so having it depend on effects is a layering problem. Once the kind header lives under wire, config can reference `wire::HostEffectKind`, `wire::kHostEffectKindCount`, `wire::display_name` and `wire::wire_name` directly.

I could leave a forwarding alias in effects and keep config unchanged. I'd rather switch every caller to wire: the driver transitions, the provider-kind codec, the scheduler helpers and the test fixtures. The effects header that includes the payload header can re-export the kind and its count with using-declarations so code inside effects still compiles. The error strings, the duplicate check and the array bound have to stay exactly as they are, so existing tests must pass unchanged. That includes the invariant-breaking case that declares CallProvider twice, which should still be rejected.